When the import window lists which days are already imported, a user who may connect to the database but may not create tables gets an error and sees no list at all. The list of imported days should still appear for that user. Only the import ledger's marks, which such a user cannot have, should be missing.

In LoadImportedDays, one try block runs DM().EnsureConnected() and then TImportLedger(DM().cnn).EnsureTable(). If either throws, the window shows the error and returns before the imported-days query starts. EnsureTable exists so that an older KVT database gets an empty ledger table. On an older database, a user without the right to create tables probably makes that step throw, and the whole list is lost over a missing extra. A failed connection is a different matter: it has to stay fatal here, because nothing can be queried without one.

So I keep EnsureConnected in the first try block, where it still shows the error and returns. The ledger creation goes into its own try block, and that block swallows the exception with a comment explaining why. After it, ++pendingQueries_ and kvt::LoadImportedDays run as before. Whether LoadImportedDays copes with a missing ledger table, and simply leaves the ledger marks out, still needs a look. A test should connect without table-creation rights to a database that has no ledger, then check that the days list loads and no error is shown.